The menu capture test for the remap screen attaches a virtual pad that SDL treats as a game controller. Its button presses may then reach the key screen under SDL's controller layout, not as the joystick's raw button numbers. The test should exercise a joystick SDL has no controller layout for, so that raw button numbers reach the key screen unchanged.

The MenuCapture fixture switches through main_menu_state, options_state and remap_state(0). It then attaches a virtual joystick with 6 axes, 15 buttons and 1 hat, records its instance ID in pad_id, and ticks three times so the pad's first state arrives as events. It attaches the device as SDL_JOYSTICK_TYPE_GAMECONTROLLER, so SDL probably gives it a controller mapping. Button presses from the test may then be renamed through that layout before the remap screen sees them. That makes captures depend on SDL's mapping rather than on raw button indices.

I'll switch the type to SDL_JOYSTICK_TYPE_UNKNOWN and keep the axis, button and hat counts, the ASSERT_GE(device, 0) guard and the three ticks. A comment will say why. Doing this in the fixture avoids special-casing mapped pads elsewhere. Whether other code paths rely on the pad being a controller still needs a look. The tests should pin down that pressing raw button N shows up on the key screen as button N.